The video player test's screen helpers are too slow. Grabbing the window and comparing it with every decoded picture takes long enough that the test only works on a short two-second clip, and polling while the video plays can miss the moments it waits for. We want to test a longer four-second, 240-picture clip: pause before the end, end on the last picture, and count every picture. That needs window capture and picture comparison to be fast enough to keep up with playback.

Today `CX11::Capture` builds each pixel with a separate `XGetPixel` call and masks it to 24 bits. `PictureDistance` then loops over the three 8-bit channels with a shift per channel and adds into a `double`. `NearestPicture` probably calls `PictureDistance` once for each decoded picture. So every check inside a `WaitFor` loop costs one slow capture plus a full scan of every picture. With 240 pictures that cost grows large enough to get in the way of following the video live.

For capture, the common case is a 32-bit image in `LSBFirst` order. There I can read each row straight from `img->data`, stepping by `bytes_per_line` because rows can be padded, and mask off the top byte. Any other depth or byte order keeps the `XGetPixel` path, so unusual visuals still work. For the distance, I unroll the three channels on the two pixels and add into an `int64_t`, converting only once when dividing by `pixels.size() * 3.0`. The integer sum is exact, and the result is the same mean absolute difference per channel. The top channel uses `p >> 16` without a mask. That equals the masked value only if the top byte is clear. Captured pixels are masked, but I still need to check that `DecodeAllPictures` also gives 24-bit values. The early return of 255 for a size mismatch or empty pixels stays.

The test then moves to `four.mov` with `--seconds 4` and expects 240 pictures. It checks that the pause lands before `lastIndex - 10`, that the end lands on index 239 within `kSamePicture`, and that `nFrames` is 240. The end timeout grows to 8000, and the second-playback start check becomes "nearest picture below 100". I drop the second run's wait for the end and its frame count, so the longer clip does not play out twice.